Drawing many flat shapes one after another sweeps the whole frame buffer once per shape, so rows fall out of cache between shapes. I want a batch of polygons, steep lines and points drawn band by band, giving exactly the pixels that drawing them one at a time gives.

Today the per-row span of a polygon is `Outline::span`, a member that walks `edges_` and clamps with `width_`. A band-by-band drawer has to keep each polygon's edges after the caller's `Outline` may be gone. It copies every outline's edges into one shared vector and records a first index and a count for each shape. That leaves no `Outline` object to call `span` on. So I am turning the routine into a free `row_span` that takes an edge pointer, a count, the row and the buffer width, and iterates the edges through a `std::span`. Keeping a full `Outline` copy per shape would also work, but it costs an allocation per shape and duplicates state the batch does not need.

The arithmetic does not change. It samples at row + 0.5, skips edges outside top and bottom, and clamps through `pixel_index`. A count of zero leaves lo and hi at their infinities, and the function returns false. The batch passes `target.width()` where the old code used `width_`. Every existing caller of `Outline::span`, and its declaration, still needs a look so they move to the new form. A test should check that the batched output matches immediate drawing pixel for pixel, including shapes that straddle band edges.